The error banner and the answer panel both have a button labelled "Dismiss", and both expose the same accessible name. Someone using a screen reader cannot tell the two apart. Each button should keep its visible "Dismiss" label, and its accessible name should say what it dismisses.

Today ErrorBanner::setMessage sets the dismiss button's text to dismissTitle and sets its accessible name to that same string. AnswerPanel::refresh likewise uses the button's text as its accessible name. Assistive technology therefore lists two identical "Dismiss" buttons. I keep the visible text as it is and extend only the accessible name. For the banner, the name becomes the title, an em dash, and the message. For the answer panel, it becomes the title, an em dash, and the header title ("Suggested reply" or the phrasing variant). I prefer the message over a fixed suffix such as "error" because it also tells one error apart from another.

The message is set as plain text, so markup like "<b>quota</b>" should appear literally in the name. In this test I pin three things: the button text stays exactly "Dismiss", the accessible name is "Dismiss — <b>quota</b> exceeded" verbatim, and clicking dismiss still clears the error and hides the banner.